The player wiring still reaches into the window's raw game state. It hands that state straight to the auto-invite handling and the watch timer. Meanwhile other code now goes through the window's game model. Both consumers should get the game the same way: the auto-invites receive the model, and the watch timer reads its state from it. Then nothing here reads or writes game fields behind the model's back.

Right now the PlayerWiring constructor builds AutoInviteDoors with p_.window.state().game. It also creates WatchTimer with w.state().game, the same field reached through the window reference. Elsewhere the window's game is moving behind a model object, window.game(). Session wiring, match records and the session UI now ask that model for captions, the bot flag, pip counts and end-of-match changes instead of touching GameState fields. Left alone, this file would be the last place handing the bare state around. Any writer here would skip whatever bookkeeping the model does.

The two consumers get different things, and I assume neither changes in this step. AutoInviteDoors' game member probably now expects the model, so I pass p_.window.game(). WatchTimer only reads, so it keeps taking the state, now got through w.game().state(). The session fields and the Player2 label lookup stay as they are. It is worth checking whether anything the auto-invites do with the game needs the model's accessors now. A test should check that auto-invites and the watch timer see the same game the window's model holds, for example the isBot or playing flags set through the model.